When blending is enabled, the compositor always alpha-blends its result onto the window, even when that result is fully opaque. In that case blending gives the same picture, but every pixel still costs a read of the window. Opaque results should skip blending. Translucent results, including those made see-through by the colour matrix, must still blend exactly as they do now.

Today drawCompositedResult turns on GL_BLEND with SRC_ALPHA / ONE_MINUS_SRC_ALPHA whenever blendEnabled is set. It sets glColor4f(1, 1, 1, 1) inside that same branch. Blending alpha 1 over the window just gives the source, so the read-back is wasted. I want a private predicate, resultIsOpaque, that decides when alpha is certainly 1. I keep the blend-enabled branch but turn blending off when the result is opaque. A cheaper-looking test, "buffer has no alpha", is not enough. When the shader program runs with TOVK_EFFECT_COLORMATRIX, the matrix's bottom row can produce any alpha. The program does not run when effectMode is 0, or when distortion is done by mesh (meshDistortion). In those cases, and when program is 0, the fixed pipeline gives alpha 1. Exposure and gamma probably keep alpha at 1, which I should confirm in the shader. With the colour matrix active, I check that m[3], m[7] and m[11] are 0 and m[15] is 1, which probably corresponds to the alpha row, depending on the Matrix layout.

I also need a declaration in the header. The test should pin down four cases. A buffer with alpha at half red over blue still mixes. An alpha-less buffer with an identity matrix covers the window, even though it was cleared with alpha 0. A bottom row of 0.25 still blends to about 64/191. With blending disabled the result replaces the window.